Number parsing in the tariff reader runs for every numeric field on every line. On malformed input it throws a ConversionError carrying the text and line number. That rare throw path should not add weight to the hot parse routine. The fast path should stay lean while the error still reports the same text and line.

Right now TariffReader::number calls tryParseNumber with separator_. On failure it builds a std::string from the view and throws ConversionError with lineNumber_, all inline in the function body. That means the string construction, exception allocation and throw setup sit inside a function that apply probably calls many times per line. This likely makes number too heavy to inline cheaply and clutters the common success path. I'll move the failure into a small free function in an anonymous namespace, marked [[noreturn]] and gnu::noinline. The cold code then lives out of line, and the compiler knows control never returns from it.

With that done, number is just a parse, a branch and a return, so I'll mark it inline. I define it before its callers in the file so the hint can take effect.

The thrown ConversionError still carries the same text and line number, so callers see no difference. A test should feed a malformed number and check that the error reports exactly that text and the current line. It should also check that well-formed numbers with both separators still parse.